For layout 2.x, the R-9001 returned for an R-2010 and the R-9011 returned for an R-2099 should carry the totals the Receita reports. For each R-2010 that means the establishment, the provider CNPJ, the retention base and, when present, the retained amount under CR 114106. For the closing, it means the period's R-2010 amounts summed per provider. The sums should count only events still active, so retifications replace earlier amounts and excluded events drop out. Contributors use these totals to reconcile against their DCTF, and the returns must stay schema-valid.

Today `buildReturn` always appends `layout1Totals(data)` after the receipt info. Whatever that produces is built only from `ReturnData`, which holds identifiers, hash and status, not monetary amounts. So a 2.x return probably has no per-provider amounts at all. The R-2099 case is harder than the R-2010 one. When the closing arrives, the individual R-2010 documents are gone, so the amounts have to be remembered somewhere that survives restarts. That means remembering them in the registry's receipts.

I'll give `Receipt` a `totals` string holding "cnpjPrestador;base;retention", encoded and decoded through a small `ServiceTotal` struct. `Registry::accept` writes it as an extra field of the RECEIPT record. `apply` reads it only when the record has more than ten fields, so older state files still load. Each field stays in layout format ("1234,56") and is not converted on the way in. For the closing I sum with `orvix::Decimal` rather than doubles, so cents don't drift, and format back with `toString(2, ',')`. The grouping uses a `std::map` keyed by CNPJ, so provider order is deterministic. I pull the active receipts from `activeReceipts(contributor, "R-2010", perApur)`. This reuses the registry's existing status handling, so retified and excluded receipts are skipped without new logic.

For the XML, `buildReturn` keeps `layout1Totals` for 1.x and otherwise emits a preformatted `data.totals` string. This keeps the builder free of event parsing. The processor fills that string in `totalsFor` before `accept`, because that is also where the receipt gets its encoded totals. `serviceGroup` writes an `RTom` group and omits `infoCRTom` when the retention is "0,00". With no active R-2010, `indExistInfo` is 3, otherwise 1. For `identEscritDCTF` I use the receipt number's prefix before the dash, left-padded with zeros to eight characters. A malformed stored string decodes to empty fields, and an unparsable amount counts as zero rather than throwing.

Other pieces follow from this. The header declares `ServiceTotal` and the two builder functions, and `ReturnData` gains `totals`. The processor header includes `eventinfo.h`, and the `Receipt` aggregate initialisation in the processor becomes field assignment. The test should send an R-1000 and then an R-2010, and check that its R-9001 has the `RTom` group with CR 114106. It should then retify that R-2010 to 2000,00/220,00, send a second provider's R-2010 and exclude it with R-9000, then resend that provider at 300,00/33,00. The R-2099's R-9011 should show both providers' current values, pass `returnProblem`, and contain no "500,00".